Several test fixtures each repeat the same setup and teardown around the program directory. Each one saves the current program directory, resets the app state, points the program directory at a temporary folder, and restores everything afterwards. Some fixtures do this incompletely; the options tests, for instance, never restore the previous directory. I want one shared way for a fixture to get a fresh, isolated program directory. Each test should start clean and leave nothing behind for the next.

Today the main window fixture keeps a QTemporaryDir and a saved previousProgramDir as members. In SetUp it records ProgramDirectory(), calls resetAppState(), asserts the temporary directory is valid, and calls setProgramDirectory on it. TearDown resets the window, closes the system databases, resets the app state again and restores the saved directory. The data-opening, picture-field, concept-window, reference-window and options-file fixtures carry near-identical copies of this, and the copies drift. The options fixture resets state but never restores the old directory, and the concept and reference fixtures skip the validity check. I'll move the pattern into a small test-support RAII type that owns the temporary directory, resets state and swaps the program directory in its constructor, then restores both in its destructor.

Declaring it as the first member matters. Members are constructed in order, so state is reset before the scripted dialogs and fake system services come up. They are destroyed in reverse, so the restore runs only after those members are gone, and after TearDown has closed the databases. It needs isValid() and filePath() so existing call sites keep working. Each fixture keeps only its own extras, such as DataRoot, the keypad map and CloseSystemDatabases. The existing tests passing unchanged is the real check that the ordering holds.